The font colour editor shows each palette entry's red, green and blue channels from one process-wide colour table. Colours now belong to each font list, which loads its own settings. The editor should show the channels of the palette the run actually draws with, not shared global state.

Today ShowChannels calls the static KColorTable::Channels, so it reads a single global table. The rendering side is moving that table into K3DFonts: UseSettings loads into a per-list member, and glyphs, ramps and the display background read through Colors(). Once that happens, the static table no longer reflects the colours on screen, and the editor could show numbers that differ from what is drawn. The widget already gets a TPropertiesContext. Its Colors() defaults to the built-in table, and the dialog context returns the application's fonts' palette, or the built-in one when there are no fonts.

I'll store a const reference to context.Colors() in the constructor and use it in ShowChannels. Asking the context each time would need the context to be kept around, and a reference is cheaper. The risk is lifetime: the referenced table must outlive the widget. The built-in table is probably static. A K3DFonts that is replaced while the dialog is open still needs a look. A test should check that channels come from the context's palette and not from the built-in one.